When a source INCLUDEs files with long, Cyrillic or blank-containing names, the build has to hand them to the DOS assembler under short names. Messages the tools print about those files then name something the user never wrote. Such messages should lead back to the user's real file, just as messages about the main source already lead back to the document.

Today TDosNameMap knows a single short name, shortSourceName_, the one the main source goes in under. Resolve maps a one-part name that did not come through the folder alias to documentPath_ when it matches that name, ignoring letter case. Otherwise it builds a path from the document's folder. A warning in "INC~1.INC" would fall through to the folder lookup and find nothing, or the wrong file. The build now copies included files in under short names of their own, so the map has to know each of those names too.

I replace the single field with a vector of (short name, user's file) pairs. The constructor seeds it with the source's short name when that name is not empty, and a new Add method appends more. Resolve checks the one-part, non-alias case against every pair before the folder lookup, so alias paths and relative names keep working. Whatever code sets up the build still needs to call Add for each file it copies in. A test should check that a message in "INC~1.INC" resolves to the Cyrillic file and that a message in the source still resolves to the document.